A radio box with many options always stacks them in one long vertical column, which wastes space and makes some pages awkwardly tall. Callers should be able to ask for a set number of columns, with items filling each column top to bottom, then the next.

RadioBox builds its buttons into whatever layout the widget already has, most likely a single vertical box, since QVBoxLayout is what this file uses. setItems and setItemTexts only create or relabel buttons and never touch the arrangement, so a long option list can only grow downward. I will add setColumns(int), which replaces the current layout with a QGridLayout. It keeps the old contents margins, sets a tight spacing of 2, and puts each button(i) at row i % rows and column i / rows. That fills column-major, so reading order stays top to bottom. Rebuilding the layout is simpler than adding spacers or nested boxes, and deleting the old layout leaves the buttons alive as children of the widget.

Edge cases: rows is computed by ceiling division with std::max(1, columns) guarding the divisor. With zero items rows is 0, but the loop never runs, so nothing takes a modulo by zero. The call should come after setItems, because buttons added later are not placed in the grid. The header needs the declaration, and std::max probably needs <algorithm>. A test should check that five items in two columns land at (0,0),(1,0),(2,0),(0,1),(1,1).